From the records window, a player can replay a kept win, map it, or save it as an animation, but cannot race against it. Players want to pick a past win and play the same game against it, so a best run becomes something to beat and not only to watch.

Right now BoardCommands::Records opens the records dialog and listens for ReplayChosen, AnimationChosen and the map choice. Once the dialog is accepted with a win chosen, it either maps the win or starts a replay through replay->StartKept. The dialog is getting a race choice that emits the win together with a record id. I keep the win in the same `chosen` optional and put the id in a separate optional `raced`. I check `raced` first after the window closes. Acting only after the window closes matches the existing comment and keeps any new game from starting under a modal dialog. The race itself goes to window.Races().Race(id, win), a session object the window owns, not into BoardCommands. It needs its own actions and has to resume a saved race at OnInitDialog, which a one-shot command cannot do.

Edge cases: if the dialog is rejected, or nothing is chosen, nothing happens, because the early return covers that. If the same dialog run fires a map or replay choice after a race choice, `raced` stays set and the race wins out. That is probably fine, since one choice closes the dialog. The test helper's scripted dialog needs a raceChosen flag that calls OnRace. A test should check that choosing race starts a race for the chosen win and its id, and that it neither replays nor maps.